Right now the serial link can purge or close the port straight after a write, and that can cut off a frame the driver has not finished sending. The device then gets a broken request. I want a way to wait until the written bytes have actually left the port, within the write's time-out, and to get a clear failure when they don't leave in time.

The line interface offers purge, write and read. Write only promises that the bytes were handed over within 1000 + 100 × count ms. Nothing says they have gone out on the wire. So a purge, or a close right after a write, can drop the tail of a frame still sitting in the driver. I'm adding a pure virtual drain(QString *error) to the interface, since the caller knows when it is about to purge or close. The wait reuses the time-out of the last write rather than a new constant. It returns false on a port error or when the bytes are still there at the deadline. Patching purge or close alone would hide the wait and couldn't report its own failure.

Being pure virtual, drain has to be implemented everywhere. The QSerialPort-backed line needs to remember the last write's byte count and whether that write has drained, and wait in a local loop. The wrapper and forwarding test lines just pass drain through. The fake line has the bytes leave at once and logs "drain" in an ordered event list. Tests should pin that drain comes between write and any purge or close. The callers that make that call still need a look.